Several billing dialogs need a tenant (customer) picker that can open the customer card, both to add a new customer from the typed name and to edit the chosen one. Today only the rent contract dialog has this, wired by hand, so other forms would have to copy it. The form-of-payment picker is also defined inside billing, though other modules need it too. When the customer changes on a form, the contract picker should offer only that customer's contracts. It should keep the chosen contract if it still belongs to the new customer, and clear it otherwise.

Right now the rent contract dialog builds the tenant box itself. It hooks `connectRowMaking` to its own `openCustomerCard` member, which runs `TdlgCustomer::execEdit` and sets `m_edit.customerCardSaved`. I want that wiring in the billing lookups so any dialog can have it. The only dialog-specific part is the flag, so it becomes an optional `saved` callback, called only when the card really saves. The open lambda takes the context by reference. The app context should outlive any dialog, but that still needs a look. It copies `parent` and the callback. For a new row it returns the saved key, or 0 on cancel. For an edit it returns whether the save went through. I keep the translation context "TdlgRentContract" for "Карточка клиента" so the existing translation still applies.

The payment box moves to the reference lookups. Billing's `newPaymentBox` keeps its signature and just forwards there. Existing callers don't change, and reference-side code can use it without depending on billing.

For contracts that follow the customer, I replace the box's source with `setContractsOf`, then put the previous `intKey` back. If a key was kept but the box shows no text, I take that to mean the contract is not among the new customer's rows, and I clear the box. If nothing was chosen, `setIntKey` gets an empty optional, which should leave the box empty; I'll check that.

Tests should cover several cases:
- adding a customer through the card returns its key;
- cancelling returns 0 and skips the callback;
- editing reports success only when the card saves;
- a contract of the new customer survives `followCustomer`;
- a foreign contract is cleared.